Backend metrics report counts but not when a backend entered its current state, online or failed. Operators cannot tell how long a backend has been down or up. Expose that moment per backend in the metrics, and verify it updates on each state change.

Today a backend record keeps totals such as connections_total, connect_failures and recoveries, and the metrics snapshot copies them out. Nothing records the time of the last transition. A dashboard can only guess it from when the counters moved. The natural fix is to stamp the record with wall-clock seconds since the epoch whenever its state changes: when it is added, when a connect marks it failed, and probably on recovery. The snapshot then carries that value as state_since_seconds, and the exposition publishes it as a gauge. I prefer epoch seconds to a running duration because a scrape can subtract it from its own time, and the value stays stable between changes.

The test adds backend A, takes wall time before and after, and checks that the stamp lies within those bounds. It then marks A failed and checks the stamp is not earlier and still not past now. Since both events can fall in the same second, the test can only assert greater-or-equal, not strictly greater. The recovery path probably needs the same stamping, and that still needs a look.